The undo history names its steps by guessing from which parts of the state changed. A menu command or key press is therefore labelled after whatever flag ranks highest, not after what the user actually did. A modal dialog, such as targeted manual input or the web‑safe conversion, can also be split into several steps, because its own event loop closes the pending step partway through. I want each user action to become exactly one undo step, named for that action. Nested actions should fold into the outer one, and a dialog that takes nothing should leave no step.

Today `gesteBeginnen()` closes whatever is pending and records a press number in `m_geste`. `gesteBeenden()` closes again and clears it. When a step is pushed, its name comes from `m_schrittNamen(was)`, where `was` is the `Aenderungen` collected since the last fixed state. Nothing says what the user meant, so a colour input that also moves the band is named by whichever flag the naming function prefers. There is also no nesting. A dialog opened while a press is open, or a second begin, resets the press and ends the step early when its own end arrives.

I will name steps by kind rather than by effect. `gesteBeginnen` takes a `StepKind`, and the document keeps it in an optional `m_art` for the pending step. Two depth counters handle nesting: `m_gesteTiefe` for presses and dialogs, and `m_vorgangTiefe` for one‑event operations. Only the outermost of either closes the previous step and sets the kind.

For single events such as menu items, keys and clicks, I add a small RAII `Operation` class. The alternative is sprinkling begin/end pairs through every handler, and that is easy to unbalance. Inside an open press or dialog, an operation simply joins it. When no kind was given, the old behaviour survives as a fallback: a fixed priority list maps `Aenderungen` to a `StepKind`, ending at `colours`. The name callback's signature changes to take `StepKind`.

Some edge cases need care:
- An operation that changes nothing must not leave its kind behind to mislabel a later unrelated change. Its destructor drops `m_art` when nothing changed since the last fixed state.
- A press must keep its kind across the intermediate closes of its drag, so `schrittAbschliessen` resets the kind only when both depths are zero.
- A drag that returns to its start merges into an empty delta. The merged step should then become obsolete so the history drops it, which means `UndoStep` has to carry the kind and mark itself obsolete in `mergeWith`.
- A `wiederherstellen(MainState)` entry point redraws a given whole state without making a step.
- I also split `teilnehmerPosition()` out of `datenHolenAmTeilnehmer`, so the band marker can ask for it directly. `datenHolenAmTeilnehmer` then recomputes only when one of the fields is switched on.

Several callers have to change. Every `gesteBeginnen` caller must pass a kind. The manual‑input dialog and the web‑safe conversion dialog get wrapped in begin/end around their modal loops. View toggles such as hiding the band and web‑safe display get operations. The language layer needs a name for each kind. The static helper `dateiWerteSetzen` still needs a look for how it fits with restoring whole states.

Tests should pin down the following:
- Nested begin/end pairs produce a single step named by the outer kind.
- A dialog that assigns several times produces one step, and a cancelled one produces none.
- An empty operation followed by an unnamed change gets the fallback name.
- A drag ending at its starting point leaves nothing on the stack.